Unit values print with only two decimals ("$30.00") in the valuation output, the unit-values list, the summary and the club info. A unit value prices units, so cents lose precision. Every command should show unit values consistently to four decimals, such as "$30.0000".

This file has a private helper, `UnitValueCell`. It borrows `MoneyCell`'s text, so it prints two decimals, but it keeps the raw value for scripts. The valuation commands probably use it. `PrintSummary` does not use it: it passes `figures.actual_unit` and `figures.purchase_unit` through `MoneyCell`. That means the summary rounds even the JSON value to cents. The club info command has the same problem with its own `MoneyCell` calls. The fault is that no shared cell type exists for unit values, so each caller picks money formatting.

I am adding `UnitValueCell` to the shared cell header. It formats four decimals with thousands commas and shows negatives in parentheses, but not a value that rounds to zero. It keeps the raw value. I am deleting the local helper so it does not clash with the shared one and existing callers resolve to the shared one. I am also switching the summary rows to it. Tests should pin the exact padded text: "$30.0000" in the summary and valuation output, and the re-aligned "$25.0000" column in unit-values.